The glyph encoder and decoder choose a font by a bare integer code, so the font tables are tied to magic numbers and range checks such as 1 to 6. Callers and tests should be able to pick a font by its descriptor, for example by its console code. Adding or reordering fonts should then not break the conversion.

Today GlyphEncoder takes an int nCharType. It calls IsSyllabic on it. It falls back to an empty SimpleTable when the font is syllabic or when the number lies outside 1..6, and otherwise uses SimpleFontOf. The syllabic font comes from SyllabicFontOf(nCharType). The decoder side likewise derives a column from nCharType / 2 - 1 in a shared byte table. Every piece of font knowledge is keyed on the number. I want the constructor to take a const GlyphFont& and read the tables from the descriptor's encoding variant. A syllabic font supplies a SyllabicFontProvider and any other font a SimpleTableProvider. I call whichever one applies. I prefer this to keeping the int and looking the descriptor up inside, because it drops the numeric range check entirely.

There are edge cases to handle. IsSyllabic needs an overload taking GlyphFont. It must agree with the variant alternative, or std::get will throw bad_variant_access. An out-of-range number used to fall back silently to an empty table; now that case cannot be expressed at all. The tests need to build encoders from fonts found by code string, such as "SARVEL97", and keep the existing round-trip and error-report cases passing. GlyphDecoder gets the matching constructor. Other callers of the int constructor probably need a look.